In some UI languages the popup dialogs cut off their message. The error popup, the unsupported-system popup and any confirmation built on the same popup keep the fixed text height from the dialog resource. When a translation or a long message needs more lines, the bottom lines disappear or run into the buttons, so users cannot read the whole message. The popup should grow to show all of its text in every language. Its buttons should stay below the text, and the dialog should stay centred.

The popup dialogs share CPopupDialogCore, which handles fading, opacity and the OK and Cancel buttons. It does nothing about text size. CErrorDlg::OnInitContents and CErrorDlg_OS::OnInitContents set IDC_ERROR_TEXT and leave the static control at its resource height. A wrapped message longer than that box is clipped. I want a helper on the core, FitTextHeight(id), that any dialog can call after setting its text. The layout is made in the resource, so correcting it at run time by measuring the actual text seems better than enlarging the resource for the worst language.

To measure, I select the control's own font into its DC and call DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX, keeping the client width. If the needed bottom is not greater than the client bottom I return, so short texts change nothing. Otherwise I grow the control by the difference and move down every sibling whose top is at or below the text's old bottom, which covers the buttons and the help link. Then I grow the dialog by the same amount and call CenterWindow again, because a taller window would otherwise sit low. Sibling positions go through MapWindowPoints into dialog client coordinates so that SetWindowPos places them correctly. A missing control is a no-op.

Both error dialogs call it right after setting the text. The tests should check the same DrawTextW measurement. The restart text must fit, and a long message repeated through AskConfirm must leave IDC_ERROR_TEXT tall enough with IDOK's top at or below the text's bottom. The UI check tool should also flag any left-aligned static text that is shorter than its wrapped text.